An absolute URL whose path or query contains a control byte, such as CR, LF or DEL, is accepted today, and the byte ends up in request-line and header text that shows the target. Such URLs should be rejected outright, while spaces and non-ASCII bytes still parse.

ParseAbsoluteUrl splits off the target after the authority and cuts off any fragment at '#'. It then prefixes a '/' when the target is empty or doesn't start with one, and stores the result in url->target. Nothing in that path looks at the bytes themselves. A target carrying CR or LF passes through untouched and can break any header line it is later written into. I'll scan the fragment-stripped target and return std::nullopt for anything below 0x20 or equal to 0x7f. The check sits after the fragment is cut, so a control byte that appears only in the fragment doesn't cause a rejection, because the fragment is dropped anyway.

I won't percent-encode these bytes instead. A control byte in a typed URL is almost certainly a mistake, so refusing is clearer. Space and bytes of 0x80 and above stay allowed, since WireTarget probably encodes them; that is worth confirming. Tests should show that a CR, LF, tab or DEL in the path or query makes parsing fail. They should also show that a space, a UTF-8 byte, and a control byte after '#' still parse.